Going back from a zoomed view to the whole view of a long recording is slow. Every zoom-out rereads all the cached samples just to rebuild curves that were already on screen before the zoom. The whole view should come back at once and look exactly as it did before, while other views still refill as they do now.

Also, the two labels of the position/width slider band are hard-coded German. They should come from the language table. They should also line up with each other so the two bands look tidy in any language.

At present `ReloadVisible` and `ReloadChangedTraces` call `dataModul_.FillChannelTrace` directly with the new x0/x1 and `DiaRefillNorm` for every time trace. A refill reads every sample inside the view. So returning to the whole range of a long recording costs a full pass over the caches, even though the form had exactly those points a moment earlier. The signal branch of `ReloadVisible` also retries unmasked when the result is -9 for a masked kind-0 trace. `ReloadChangedTraces` does not have that retry, so the two paths already behave differently.

I want one helper for the time-trace refill that both paths use. It will find the trace for the row and buffer kind, or the noise trace for `bkNoise`. Before the trace is overwritten, it keeps a copy if the trace currently shows exactly the whole range. If a kept copy matches the requested view exactly, it puts that copy back and returns 0. Otherwise it falls through to `FillChannelTrace`, with the unmasked retry applied only for `bkSignal` with masking on. This also gives `ReloadChangedTraces` the retry it lacked. Both callers compute the whole range once from `FullRange()` and pass it in with the view.

I could cache a decimated whole view in the data module. That would mean changing a shared component for something only this window needs. A small per-form memo keyed by the trace's address is simpler. The trace object already fixes channel, kind and weighting, and the window's role fixes the rest. I only store exact whole-range copies and only restore on exact XMin/XMax equality. That way a view that merely looks close is never served stale points. Copies are kept only for traces that are `Valid` with a nonzero `Count`, so an empty or failed trace is never cached.

The main hazard is staleness. The memo holds copies keyed by pointers into `traces_`. Once the traces are cleared, those copies no longer match the data. So `ClearTraces` must clear the memo alongside `Zoom`. The memo becomes a member of the form next to the other view state. The frequency branch keeps calling `FillSpectrumTrace` as before; only time traces go through the memo. The noise calls keep their current masking arguments: false in `ReloadVisible`, `plan.Masked` in `ReloadChangedTraces`.

For the labels, I will read texts 162 and 163 from `texts_` instead of the literals. I will measure both with the band's font metrics and pad the narrower one with blanks until it is at least as wide as the other. The loop stops at 200 characters so a font with a zero-width space cannot hang it. The padding is done once when the controls are created.

Tests should check several things. After zooming in and back out, each time trace has the same points as the original whole view. Zooming to some intermediate range still does a real refill. After `ClearTraces` nothing is restored from before. A signal with no masked caches still fills unmasked through `ReloadChangedTraces`. Channels made visible during a zoom should end up on the zoomed range. The band labels should show the language table's texts.